`respack stn-show` only accepts a bare settings record file. If you point it at a branded copy of the tollwren updater, which carries its settings record inside an appended archive, it rejects the file because of its byte count. To see what settings a shipped updater holds, you currently have to extract the entry first. `stn-show` should accept a branded tollwren directly and print the record it carries as INI source.

Right now ShowStn reads the whole file into `record` and requires it to be exactly kStnRecordSize bytes. Otherwise it fails with a message giving the actual size. A branded updater is an executable with an archive appended, so it always falls into that failure. I want to add a fallback that runs before the size check. It applies only when the file is not already record-sized and HasAppendedArchive says an archive is present. In that case I open it with CKeyedArchive, using kTollwrenArchiveKey, look up the entry "stn", and replace `record` with that entry's bytes. Keying the fallback on size first means a genuine record file never gets probed as an archive. Reusing the existing reader fits better than building a separate extract-then-show path.

The edge cases need distinct errors. A zero entry size means no 'stn' entry under tollwren's key. A short ReadEntry result means the checksum failed. If the entry comes out the wrong length, the existing size check still catches it. The usage text and the header comment both need updating. Tests should cover a plain record, a branded tollwren, an archive with no stn entry, and a corrupted entry.